The command-line marker has no way to produce a vocabulary profile of a run. Users want to ask for one by name with `--profile NAME` and get both a readable report (NAME.html) and a glossary of the new words (NAME.csv) alongside the normal marking output. This lets them review a run's vocabulary without extra tooling.

Today TMarkCliOptions holds the wordlist, ignore name, flags, encoding, an optional Output, the inputs and the Help and Version switches, and no profile. ParseMarkCli has no notion of a profile. I need a new optional string field, Profile, next to Output, commented so it is clear the profile goes to NAME.html and NAME.csv. Keeping it optional matches Output: absent means no profile is made. I'm not deriving the name from Output, because per-file mode has no single output name.

The parser already handles `--output` through IsValueOption and TakeValue. So I'll let the same branch accept `--profile`, pick the option name, and assign the value to the right field. After parsing, an empty value gets rejected with "--profile needs a file name", the same way an empty `--output` is rejected. The usage text needs a line for it.

RunMarkCli attaches a TProfileRecorder to the hooks when Profile is set. After the run, it saves the result with SaveProfile. A failed save makes the exit code fail.

Tests should check both `--profile run` and `--profile=x/y`, the empty-value error, the missing-value error, and that Profile stays unset by default.